On a display scaled above 100 %, the image editor window goes wrong. Fit-to-image sizes the window in device pixels, so it comes out twice too large at 200 %. Centring and keeping the window on screen also measure the screen in device pixels, which puts the window in the wrong place. The window should fit the picture exactly and sit correctly on the primary screen at any display scale.

Today the editor window works out its placement from services_.desktop.screenSizePixels(), which gives the primary screen's size in device pixels. centredOrAtEdge, centred and keptOnScreen treat that size as if the screen started at 0,0. But move() and resize() work in logical window coordinates. At 200 % scale the screen then looks twice as big as it is. fitToImage makes a similar mistake: it adds the image's pixel size straight onto the window size. The ImageView draws one device pixel per image pixel, so the view only needs half that many logical pixels.

I'll have the Desktop interface return the primary screen as a rectangle in window coordinates. Zarn's helper becomes screenArea(), returning a QRect. I'll keep screenSizePixels too, since a wallpaper-sized picture still needs device pixels. A rectangle is better than a scaled size because the screen's top-left need not be the origin. The placement functions therefore add screen.topLeft() and clamp against left/top and right()+1/bottom()+1. fitToImage will ask view_->logicalSizeFor(image) for the logical size. Rounding of odd pixel counts at fractional scales is the edge case to watch.

The same work also takes the placement settings as a reference through EditorServices, so the constructor binds placement from services before services_ is moved. Tests should pin down that centred and keptOnScreen respect a screen with a non-zero origin. They should also check that fitting a 200×100 image at scale 2 gives a 100×50 logical view.